The StreamEngine test for losing no records between a bounded library queue and a slow writer is flaky. On a loaded machine under ThreadSanitizer, the poller can be descheduled long enough that records drop even with a correct engine. The test should be reliable there and still catch a poller that waits for the writer.

The test feeds LibraryLikeSource at 20 records per ms into a library queue that holds 401. That fills in about 20 ms, while the writer stalls 60 ms per chunk. A poller that waits for the writer misses by a wide margin, but a correct poller has only about 20 ms of slack. Under ThreadSanitizer on a busy machine, the scheduler can take that much, so records are lost and the test fails for the wrong reason.

I am halving the rate to 10 records per ms, keeping the 12000 total. The queue then takes about 40 ms to fill, which doubles the headroom for a non-waiting poller. A poller that blocks on the 60 ms write still overflows, about 20 ms short, so the test keeps its purpose. I am not lengthening the writer delay instead, because that would make the test run longer. I am updating the comment to state both margins and why they matter.